On a dark desktop theme, the task grid still paints its status, priority and due-date colours. These were picked for a white window, so some rows become hard to read or blend into the background. The grid should tell when the window is dark and draw readable, same-hue colours for that case. Printed output should keep the light colours.

Right now the colour scheme can map system roles like clWindow and clWindowText to RGB, and that is all it does with them. It cannot say whether the desktop is dark, and there is no way to measure whether a text colour is readable on its brush. The grid builds its styler with only today's date and the formats, so the rule colours never change. In this file I add IsDark, which compares the sRGB relative luminance of the resolved window colour against that of the window text. That is sturdier than checking for a fixed black, because any mid-grey window still orders correctly against its text. I also add free RelativeLuminance and ContrastRatio functions using the WCAG formulas, including the 0.04045 linearisation cut-off.

The grid then needs to pass DarkWindow from scheme_.IsDark() into the styler. The task colours need dark twins of the same hue, and printing has to ignore the dark flag. The test should check several things. Each twin keeps its hue, or stays grey if the original is grey. Every styled row reaches at least 4.5:1 contrast on windows from black to #404040. Rows with their own background stay distinct from the window. Font styles are unchanged. The classic scheme is not dark.